Two test helpers each set the same twelve user-settable SystemParameter fields one assignment at a time. The fixtures should share a single way of applying those values, so that the field set and order stay in one place and the two fixtures cannot drift apart.

Right now setKnownValues in the print-out fixture assigns Frequency, Period, Amplitude, Offset, GpibAddress, OutputState, XUnitMode, YUnitMode, UserXStart, UserXEnd, UserYMin and UserYMax one by one on program->Setup.Param. distinctRecord in the packed-record tests sets the same fields, spread among the model fields. I want one shared test helper in a small header, Apply_Setup_Values in namespace test, that takes the parameter struct and a brace list in that fixed order. The print-out fixture probably reaches it unqualified through a using declaration or an enclosing namespace, which still needs a check.

The values must stay exactly as they are. Here that is 1000, 0.001, 1.5, -2.5, 7, 1, then zeros for the unit modes and the X start, 1 for the X end, and -1 and 1 for the Y range. In distinctRecord, Period stays 1 / 1000.5. Its call goes after the model fields, but since it writes only these twelve fields, moving it does not change the result. The packed-record file loses its FixedText include and the fixed-text width test, which probably now lives elsewhere. The existing print-out tests should keep passing with identical text, though that cannot show the helper fills the fields in the right order, since the unit modes and the X start are all zero.